Every display refresh rebuilds the LCD text from all rows and copies the whole screen into the shadow, even when only a row or two changed or nothing changed at all. On a busy byte stream this repeated work adds up. Refreshes should do only the work the changes since the last refresh need, while the display text, the alarm check and the "screen differs from shadow" answer stay exactly what they are today.

Right now DisplayModel::ComposeLcdText builds a fresh QByteArray on every call. It scans each visible row for a zero byte and caps the row at 40 characters. RefreshLcd copies the entire screen_ into shadow_ and then composes again. alarmActive runs several substring searches on each refresh. I plan to track which rows setCell and ClearScreen touch, so RefreshLcd copies only those rows into the shadow. I also plan to keep the last composed text, and reuse it until a visible row changes or displayRows() reports a different count. Keeping the row count in the cache handles a panel type switch. I prefer this to keeping a per-row text cache, because the whole string is what gets handed to the view. I will also order the alarm test so the fixed "OF" position check runs first. The scan becomes bounded at 40 columns, so a zero byte past column 40 can't shorten a line.

A cache is easy to leave stale, so the existing randomized stream test should cover it. After the panel type is set I compose once to prime the cache. Then, every few bytes, I compare ComposeLcdText with text built straight from the rows. The reference takes four rows for panel types 6 and 7 and two otherwise, cuts each row at its first zero byte or at 40 characters, and joins the rows with CRLF. The per-byte check that differsFromShadow matches the full comparison stays as it is.